The date fields in the order dialogs (authorise, deliver, payment promise) are an edit with separate day, month and year sections. A user who types "20" fills only the day, and the month and year come from whatever the control already holds, so the stored date depends on today's date. Users should be able to type a whole date as text, such as "20/06/2026", "15 jul 2026" or "15-jul-2026", and have exactly that date stored. The tests should then check complete dates, not just the day.

Right now this test types "20" into ddeFecha and "15" into ddeFechaPromesaPago and checks only `.date().day()` of the stored value. That is all it can check, because the control fills one section and keeps the month and year it already has. The payment-promise test says the same thing ("Typing into an emptied date starts from today's month"). So the stored Fecha_Entrega and Fecha_Promesa_Pago change with the calendar, and a test that only looks at the day misses a wrong month or year.

I am rewriting DBDateEdit as a text entry that is read as a whole. A shared reader, readDate built on readDateText, takes the typed text and returns empty, a date (with midnight or a given time of day), or an EInvalidInput refusal. Dates outside the year range the ERP columns accept are refused with a message that names the label and the year. The other option would be to keep the sectioned QDateTimeEdit and fill it in more cleverly, but that still ties the result to the current value and to which section has the cursor. Reading the full text removes that dependence.

So this test has to type full dates in more than one form: "20/06/2026" as dd/MM/yyyy and "15 jul 2026" with a Spanish month abbreviation. Its assertions should compare the stored text directly, checking "2026-06-20" and "2026-07-15" from the first ten characters. The refusal order in the validators must stay the same: date, then conditions, then promise, then carrier. Every other dialog test that typed a bare day needs the same update, and a date typed for a payment that was then switched off should still be saved.